korvane-analyse needs to answer `--version` and `--help`, and to say clearly when its input is empty. `--version` should print "korvane-analyse" and the version, then exit 0, even when other options or a file name are given with it. `--help` should list the options, including `--version`, and explain that `-` means standard input. An empty input should fail with exit code 2, no output, and one line on stderr. That holds for an empty file, an empty file given on stdin, and a pipe that closes at once. Scripts need to tell "nothing arrived" apart from a broken file.

The suite already checks that a bad input fails with a single stderr line starting with "korvane-analyse: " and no JSON on stdout. Nothing covers version or help output, or empty input on standard input. The harness's `Start` now takes a `Streams` argument with descriptors for the tool's stdin and stdout. That lets these tests feed an opened file or the read end of a pipe as standard input. I use that instead of adding a second spawn path.

For `--version` I compare all of stdout against "korvane-analyse " plus `KORVANE_VERSION` plus a newline, and require stderr to be empty and the exit code 0. The second case puts `--version` after `--timescale 5` and before "any.wav", a file that does not exist. This pins down that the version wins wherever it appears and that no input is opened. `KORVANE_VERSION` has to reach the test build as a definition, so the build setup still needs a look. For `--help` I only check that certain whole lines are present: the `--version` entry and the line about `-` reading standard input. That leaves the rest of the help text free to change.

For empty input there are three ways to deliver nothing, so I keep a table of cases, each running the tool through a `std::function`. The first case passes the empty file by name and expects "<path> is empty". The second opens it and hands the descriptor in as stdin with `-`. The third starts the tool on a `PipedInput`, sends an empty string and then finishes. Both stdin cases expect the message "standard input is empty", not a path. The pipe case adds `--csv` so CSV mode is shown to print nothing either, not even a header. All three require exit code 2, empty stdout, and exactly the one stderr line.

Inside the lambdas I must use `EXPECT_GE` on the `open` result rather than `ASSERT_GE`, because the lambda returns a `ToolRun` and gtest's ASSERT macros only work in functions that return void. `SCOPED_TRACE` labels each case so a failure names how the empty input arrived. The new calls also need their headers: fcntl.h and unistd.h for `open` and `close`, `<algorithm>` for `std::find` over the help lines, and `<functional>` for the case table.